The debugger's INJECT command, which copies a host file onto the guest disk, has a problem with special files. Given a FIFO, it can hang waiting for a writer instead of answering. A folder should also be refused. Both should be turned down at once with the same "Can't open file "name" for input!" refusal that a missing file gets, and the disk should stay unchanged. Tests of disk refusals should pin this down so it stays that way.

In dbg_cmd_inject the readability check today is a plain fopen(dbg_arg1, "rb") followed by fclose. On a FIFO that open blocks until some writer appears, so the debugger hangs. A directory can be opened this way on some hosts, so it counts as readable and its name then goes on to s->put. What I want is an open that only succeeds on a regular file and never waits. That helper, path_open_regular in platform/paths, is being shared with the tape insert and LOADBIN paths. INJECT only needs to know whether the file can be opened, so it passes nullptr for the length, closes the fd, and keeps the existing order: an unopenable host file is reported before its name is judged. An extra stat before the open would still leave the open able to block, so the check has to happen in the open itself.

The test fixture gets two new entries. One is a FIFO named "fi", made with mkfifo after any leftover with that name is removed; mkfifo fails if the path already exists. The other is a folder named "fo". Both go into expect_inject_refused, each expecting "Can't open file \"fi\" for input!" and "Can't open file \"fo\" for input!" respectively. expect_refused already checks the rc, the message over the port and with QUIET, and that DEBUGGER DIR is unchanged afterwards. If the FIFO case regresses, the test hangs instead of passing, which is the point. The test needs sys/stat.h for mkfifo.